The UDP link to the units only builds on POSIX. We want it to work on Windows as well. Poll handles must be wide enough to hold a Winsock SOCKET. Error numbers must turn into short, one-line system texts for user messages. Today the socket interface assumes plain int descriptors and errno, so a Windows build cannot share it.

Today the POSIX socket file hands out its descriptor as an int through pollDescriptor. WaitAnyReadable takes a span of ints and puts each one straight into a pollfd. On Windows a SOCKET is pointer-sized, so an int cannot carry it. The shared interface therefore needs a handle type wide enough for both platforms. The PollHandle alias of std::intptr_t in the datagram socket header serves that, with kNoPollHandle standing in for -1. I keep this POSIX file's behaviour the same. pollDescriptor returns fd_, which widens into PollHandle without loss. The loop in WaitAnyReadable casts each handle back to int for pollfd, since every handle it meets here started out as an int fd. UnitLink::PollDescriptor must move to the new type too.

Callers also need readable error text without knowing the platform. So I add SocketErrorText next to WaitAnyReadable. Here it simply returns std::strerror of the code, which requires cstring. The Winsock file will supply its own version that strips the trailing line break and full stop. The test checks that the text for several codes, including an unknown one, is non-empty, holds no CR or LF, and does not end in a full stop. That check should already pass for strerror.